The command-line tests each build their own catalog, plan, state and main window. Each then stops the window's start-up timer and points it at the program folder, and this setup is copied into every test. The copies have already drifted: the batch-mode test leaves the timer running and never sets the program folder. So the tests do not start from the same window, and the next test will copy the block again. I want one shared starting point for these tests, a window whose start-up has not yet run, with each test still checking exactly what it checks today.

Three tests in this file start with the same six or seven lines. Each declares an Info and loads the catalog from DZ_DATA_DIR. Each declares an ActPlan and a ProgramState and constructs a MainWindow on the stack over them. The first two then find the child QTimer named "startupTimer", stop it, and call setProgramDir with DZ_PROGRAM_DIR. The batch-mode test does neither. It keeps the timer as the constructor left it, running, and relies on that when it checks that following a plain plan name leaves the interval at 150. The tests only drive start-up through finishStartup, so stopping the timer is what keeps start-up from running on its own.

I plan to move that common setup into a gtest fixture, CommandLineWindow. In SetUp it loads the catalog, creates the window, stops the start-up timer and sets the program folder. A small startupTimer() accessor keeps the findChild lookup in one place. The window is held in a std::unique_ptr and built in SetUp, because it needs the loaded catalog. Member order matters here. The window keeps references to info, plan and state, so it has to be declared after them and destroyed before them. Declaring it last does that.

The other test files now have a WindowFixture with makeShippedWindow, and it would be tempting to reuse it. But that path loads plan pictures and panel icons and shows the window, which is the state after start-up has finished. It probably also sets the program folder from builtProgramDir() rather than DZ_PROGRAM_DIR. These tests need the opposite. The first one checks that a plan named on the command line is not opened before start-up finishes, and then calls finishStartup itself. A fixture that has already loaded the pictures would weaken that check. So I keep a separate, smaller fixture that only builds the window and holds start-up back.

The batch-mode test now starts from a stopped timer, so I restart it before the first followCommandLine call to put it back the way the constructor leaves it. QTimer::start() without arguments keeps the existing interval, so the 150 check still means "following a plain plan name left the interval alone". The test then follows the IMAGES form and expects an active timer with interval 0. It still stops the timer at the end, because there are no pictures and batch mode would end the event loop. The fixture now also sets the program folder for this test, which it did not do before. That should be harmless, because the test never lets start-up run, but I should keep it in mind if the test behaves differently.

In the non-UTF-8 test the window is now built before the temporary folder and the Windows-1252 file name exist. That does not matter, because the command line is only parsed and followed afterwards, and the byte-for-byte check on planFile does not involve the window. The test keeps checking ptStandard and that planChanged stays false. The pure parsing test stays a plain TEST, because it needs no window.

What the tests pin down stays the same. A named plan opens only once finishStartup has run: planetType is -1 before, then ptLargeAsteroids with a BaseC building, and the plan is not marked changed. A file name that is not valid UTF-8 is opened by its bytes. Batch mode restarts start-up at once with a zero interval, while interactive mode keeps the 150 ms delay.